Statistics over long time ranges are slow or limited. The open/short drift chart has to read and parse each run's stored file text just to get the line's mean level, so it is capped at a reference sample of runs. Yield per lot, station or profile, and the Pareto of failures, go to the table rows instead of answering from indexes. The store should keep what these charts need so they stay fast over months of runs. Stores left by older stations should upgrade in place, with the levels of their existing runs filled in.

Today the runs table keeps the current and the TB mean as columns, but not the open/short levels. The stats query gets those by running readResult over each run's stored content and averaging the X or Y line. That is expensive enough that it only looks at a fixed number of reference runs, and a chart over a wide range cannot use the column approach the other measures use. I want open_short_x and open_short_y as nullable DOUBLE PRECISION columns on runs. Then the stats side can pick a column the same way it picks r.current_ma or r.tb_mean, and the text parsing leaves that file.

The level is the mean of the line's values. I put that in one helper, lineLevel, in the store. It returns a null QVariant when the file had no open/short lines (linesRead is false) or the line is empty. A run without the test then stores NULL rather than a misleading 0, and averages skip it. ResultStore::record binds both levels next to panel_first and panel_last, so the INSERT's column list and its placeholders each grow by two.

The grouped yield queries filter by lot, station or profile and a started_at range, and they read verdict and the panel flags. If runs_lot and runs_station also carry verdict, panel_first and panel_last, and a matching runs_profile exists, those questions are answered from the index alone. The failure Pareto over a long range touches every run's items, yet failures are a few in a hundred. A partial index on items (run_id, item) WHERE pass = 0 lets it start from the failures. SQLite and PostgreSQL both accept partial indexes.

Migration from schema 1 needs care. CREATE INDEX IF NOT EXISTS would quietly keep the old two-column runs_lot and runs_station, so MigrateFrom1 drops them first. The create statements that probably run afterwards then make them with the new columns. MigrateFrom1 also adds the two columns. The old runs have no levels yet, but the store keeps their content, so after rebuildYield I fill them by parsing. I do it in pages of a thousand, keyed on run_id > last seen and starting from the empty string, instead of one big SELECT. That way memory stays bounded and nothing depends on an open cursor while updating. I collect each page's levels into a vector and call finish() on the read before issuing updates, since SQLite does not like writes mixed with a live forward-only read. The ResultRecord is reused across rows, which assumes readResult resets it fully; that deserves a quick check. The content comes back as text and goes through toLatin1 to become bytes for the parser. If either step fails, prepare rolls back the whole upgrade as it already does for the yield rebuild.

Elsewhere, the stats query has to drop its parsing path and use the new columns. The store generator used for benchmarks has to fill the two columns so generated stores resemble real ones.

The migration test should record runs, remember the levels as written at record time, then take the store back to schema 1. That means dropping the new columns and indexes and recreating the old two-column runs_lot and runs_station. On reopen, the levels filled from the texts must equal the recorded ones, and runs_lot's definition must include panel_last. The test should also confirm that the first recorded level is not empty, so the comparison is not vacuously NULL against NULL.